A script loop whose statements write a bound field can freeze the window for many seconds before the endless-loop guard stops it. The guard counts statements only, and each field write costs far more than a plain statement. Such loops should stop with the same "ran too long" error after about a second of running. Time spent reading an error box should not count toward that second.

Right now RunStatements counts executed statements against statementBudget_, which defaults to kMaxStatementsPerRun (ten million). It fails with kErrScriptRanTooLong when the count reaches the budget. The comment says counting statements keeps the result the same on every machine. That holds for cheap statements. A store into a bound field can start write-backs and nested field scripts, so ten million of them can take a very long time. I will keep the statement budget and add a wall-clock limit of one second. Reading the tick count on every statement would slow the loop, so I read it only once every 1024 statements, and never at statement zero.

The time has to be measured from the start of the whole chain, not each run. So the depth guard records the start time when the outermost run begins. When the limit trips, it sets gNestedChainStopped, so the outer runs stop without showing a second box. ShowErrorBox moves the start time later by however long the box stays open. To test this I need a static clock hook, SetClockForTest. One test should check that a loop of one-millisecond stores stops after between 1000 and 2000 stores and shows exactly one box. Another should check that a five-second error box does not cut the outer script short.